The download list has two gaps. First, when the task table is empty, whether at start, after switching to a list with no tasks, or on an empty finished list, its middle shows only plain ground. Users get no sign that the list is simply empty. A "no data" picture should appear there, go away as soon as a row is present, and come back when the shown list is empty again. Second, a task whose download folder is relative, such as "rel/made/here", "./videos" or "~/videos", is not refused. It should be refused with the usual unwritable-folder notice, and nothing should be created in the program's working folder.

Today the intake refuses a task when its download folder cannot be written: an unwritable place, or a device such as "/dev/null". Each refusal gives the notice "下载目录无法写入.", adds no task, and stores no index. A relative folder passes that check. Probably the check just tries to create or write the folder, and a relative path resolves against the current folder, which is where the program runs. So "rel/made/here" or "./videos" would be created beside the program. "~/videos" is not expanded by Qt, so it becomes a literal "~" folder in the same place. None of these is what the user meant.

For the intake I want relative paths refused up front, with the same notice as the other unwritable cases. A new message is not worth it, because to the user the folder simply cannot be used. In the test I add three cases to the table in intakeRefusesWhatCannotBeDownloaded: a plain relative path, one starting with "./", and one starting with "~/". Each goes through the same loop as the existing cases, so each must give the notice and leave TaskCount() at zero. The refusal notice on its own would not prove the point, because a refusal that comes after a mkdir still leaves a stray folder behind. So the test takes QDir::current().entryList() before the loop and compares it after. That pins down that the refusal happens before anything touches the disk.

For the empty table, the picture has to sit behind the viewport and change with the row count. Judging by the assertions, the table's style sheet is what changes, so the picture is probably set through the sheet. I do not want to assert on the sheet's exact contents. Instead, ShowsNoDataPicture grabs the table, takes the colour near the bottom-right corner as the ground, and counts differing pixels in a 120 by 96 box around the centre. More than 100 differing pixels means a picture is there. It calls processEvents first so a pending repaint is not missed, and shot.valid guards the box on a small table. The window is sized 1100 by 700 so the centre is empty ground and not a row.

The test then walks the transitions. The table starts empty, so the picture must show. One task sent at a slow pace (SetDownloadPace(1)) gives one row, and the picture must be gone. The sheet must also differ from the empty one, which catches an update that only changes something that happens not to paint. Selecting row 2 of status_listWidget, the finished list, empties the model, and the picture must return. Selecting row 1 shows the unfinished task again, and the picture must go.

One edge case matters for cost. Adding a second row must not touch the sheet again. Rewriting a style sheet re-polishes the widget, and doing it on every row change would be wasteful during a busy intake. So the test sends a second task, checks for two rows, and compares the sheet with the one-row sheet. The switch should therefore happen only when the table crosses between empty and not empty.

Probably the view code has to compare the old and new emptiness before it rewrites the sheet, and the folder check has to test QDir::isAbsolutePath, or an equivalent, before any creation. Both still need a look where they live. The test ends with SaveAndCloseNow so no state leaks into the next case.